The human-like autoplayer has only one level of ability. Its reaction time, aim scatter, pointer speed and the gaps between presses and keys are all fixed, so its figures describe one kind of player. We cannot tell how a level plays for someone slower or less accurate. We want a choice of five skills, where the lowest is slower in everything and also misjudges how far to lead a moving creature. The top skill should stay the default and should play as today's player does. We also want each level's report to count how often the gun's ready lamp goes out, so overheating can be seen. Runs of games should start from the plan's seed rather than always from 1.

Today the human-like player reads its limits from fixed constants. HUMAN_REACTION_FRAMES sets the wait in `reacted`. HUMAN_AIM_SCATTER sets the radius in `new_scatter`. HUMAN_POINTER_STEP limits each move in `step_toward`, and HUMAN_PRESS_GAP and HUMAN_KEY_GAP limit how often `choose_press` and `hold_faster` can act. With these fixed, there is only one player. Its aim always goes to the point `choose_target` returns, plus the scatter. That point already includes the correct lead on a moving creature, so the player never misjudges a lead, only scatters around the right one.

I will make the player hold a pointer to a row in a small static table of five skills. Each row gives reaction, scatter, pointer step, press gap, lead error and key gap. Every place that now reads a constant will read the row instead. A lookup clamps the skill into 1 to 5, so a bad value from the plan cannot index past the table. `human_begin_game` takes the skill with the seed. `human_begin_level` clears the whole struct with memset, so it has to keep the skill pointer across that clear, as it already keeps the random state, and reset the lead factor to 1. HUMAN_SUPPORT_GAP can stay a shared constant, since support timing is not part of this ladder.

Lead error gets its own draw whenever the target changes, right after the scatter draw. It is a factor of 1 plus or minus the row's error. It is applied only when the target slot is at or beyond BONUS_SLOTS, which means a creature rather than a bonus. It stretches the vector from the creature's `exact_x`/`exact_y` to the aim point, so it scales the lead itself and not the whole position. The scatter is added afterward. One detail matters here: when the error is zero, the draw must not call `uniform()` at all. Otherwise the top skill would consume extra random numbers and no longer make the same choices as the player before the ladder. The plan defaults to HUMAN_SKILLS so existing runs keep their behaviour. I will still check that the top row's values match the constants being retired.

The ready-lamp check, `lamp_lit`, is now a static helper in this file and is the only reason it includes gun.h and settings.h. The autoplayer needs the same test to count lamp-outs each frame for the report. I will move it into the shared autoplayer code and declare it beside `support_available`, so both players use one definition. I will drop the two includes here. Counting happens on the edge from lit to out, not on every dark frame, so a long stretch of overheating counts once.

Other changes go with this. The plan gets a skill field. The level summary carries the lamp-out count, and the per-game report line prints it. `autoplay_human_games` uses seeds from `plan.seed` through `plan.seed + games - 1` instead of 1 through games, so runs can be split or repeated from any seed. Its header comment has to describe that and the skill in the per-level line. Whatever parses command-line options probably also needs a way to set the skill, which I still need to check.

Tests should cover several things. Out-of-range skills should clamp to 1 and 5. The top skill should draw the same random sequence as before, which I can check by comparing the first targets' scatter offsets for a fixed seed. A lower skill should change only a creature's lead, leaving a bonus aim alone, and the lead factor should stay within the row's error. The lamp count should rise once per transition to dark, and the skill should survive the reset at the start of a level.